When a row of the «Мой» (personal) directory cannot be saved because the store refuses it, everything the user typed into that row is thrown away. Text still sitting in an open cell editor is also lost when the list is searched again or the window is closed, and closing goes ahead even when the directory could not be saved.

A refused row should instead keep its values, stay in edit until it is fixed or abandoned with Esc, and survive new searches. Whatever an open cell editor holds should be written along with the row. The window should stay open when «Мой» cannot be saved, and the error message should tell the user to correct the entry or press Esc.

Today `submitPending` copies the row number and values, then clears `m_pendingRow` and `m_pending` before it calls the store. A refusal therefore drops the user's work. The search hook also listens to `aboutToResetResult`, which is too late: the new result may already be counted without the row. Neither path sees what an open editor holds, because the editor commits only when it loses focus, and on close that happens after the window is gone. I am splitting the work in two. The write keeps the pending state on failure. A collect step emits `aboutToWrite`, and the grid answers by pushing the open editor through the delegate's `commitData` and `closeEditor`. Commit calls back into `setData`, so collect needs a re-entrancy guard. I am also moving the search hook to `aboutToRefresh` and writing there without a search of its own, since the caller searches anyway.

A row number is meaningless across a search, so I store the rowid (-1 for the new row) and find it again in a `resultChanged` hook. That hook runs after the source resets and before `endResetModel`. The first `repositioned` after a reset belongs to the new result, not to the user leaving the row, so that move should be ignored. `setData` on another row can itself trigger a search, so the target row has to be found again by id, or as the new row at `recordCount`. I still need to decide what happens when a pending stored entry is missing from the new result. `shutDown` has to return false when the write fails. Tests should pin down that a refused row keeps its values and pending state across a search, that editor text is written on search and on close, and that an edit lands on the right row after another row's write triggers a new search.